The shift stage picks its method from a bare integer "zel mode", where 1 is phase vocoder, 2 is resampling, and any other value silently leaves the block untouched. Callers such as the speech and block benchmarks pass magic numbers. The method should be chosen from a closed set of named choices, so that an invalid value cannot be expressed. Call sites should read as the method they mean.

Right now ShiftStage::ShiftBlock takes a std::int32_t zelMode and switches on it. Case 1 runs ShiftByPhaseVocoder, case 2 runs ShiftByResampling, and a default case does nothing. The 60-second speech benchmark's ShiftSpeech helper and the per-block ShiftBlocks helper are passed 1 and 2 directly. A test exists only to check that 0, 3 and -1 leave the block untouched. I'm making the parameter a scoped ShiftMethod enum with PhaseVocoder and Resampling. The switch then covers both cases without a default, and that test goes away because the state it checks can no longer be built. Where the old integer is still needed, for example in test failure messages, ZelModeOf gives it back, so I keep the engine's numbering rather than adding a separate mapping. The stage also now takes the PitchShifter it feeds through its constructor, in place of the free PitchShift function and ResetPitchShiftState. That lets tests give each stage its own stream, or a shared one that carries on across stages.

In this benchmark file, ShiftSpeech takes a ShiftMethod. The two BM_Speech60s entry points pass ShiftMethod::PhaseVocoder and ShiftMethod::Resampling. The loop and the arguments stay the same, so the benchmark still measures the same work. The block benchmark and the allocation tests need the same change. The tests should still check that a shift of zero is bit-identical under both methods, and that a shift of zero does not feed the vocoder.